Every new bifurcation picture writes all of its column count tiles, bin by bin, even where no column lands. For tall pictures that is a lot of memory traffic spent on zeros and it slows redrawing. Only the bins that actually got counts should be written to the picture's storage. Empty bins must still read back as zero.

ColumnData keeps counts as tiles of kTile columns. Within a tile, each bin is one stretch, and a scratch bin follows the rows. count(column, bin) reads straight from counts, so every stretch must hold the current picture's value. That means zeroing or rewriting the whole tile each time, though most bins in a column range are usually empty. I want a group to count into its own scratch and then copy across only the rows that are non-zero. The other stretches would keep whatever an earlier picture left, since the allocator leaves them uninitialised. So I'm adding a per-tile, per-bin byte vector, filled, with rows entries per tile and its own filledStart. count returns 0 when that flag is unset.

While I'm in count, I'll make it return 0 for bins below 0 or at or above rows. The scratch bin is never flagged, so it can no longer leak through. resize must size filled and clear it. The tile-finishing code sets each flag while it takes the maximum and copies the used rows. Tests should show that a second, sparser picture reads zeros where the first one had counts, that out-of-range bins read 0, and that densestOf is unchanged.